The diagram-unit error test breaks on harmless edits. It pins dcGA through dcGD to fixed numbers and requires gaBadNuberOfSelfRelation to contain no argument placeholder. Renumbering the codes or rewording that message fails it without any real fault. The test should check only that the error carries the unit's codes, text and priority.

The test AuthorCodesAndTextsOfTheDiagramUnits does four things. It asserts the literal values 31, 46, 61 and 76 for dcGA, dcGB, dcGC and dcGD. It raises an error through RaiseDiagramError and inspects what is caught. It builds a custom EMorvikError with priority 7. At the end it checks that QString(gaBadNuberOfSelfRelation).arg("") gives back the same text, which only holds while the message has no placeholder. The literal codes and that placeholder check describe how the constants happen to be defined, not how an error is raised. Nothing else in the test depends on the exact numbers, because the custom error just passes dcGA through.

I'll drop those assertions and keep the raise-and-catch block and the priority check. I'll also rename the test to RaisedWithTheUnitsCodesTextAndPriority so the name matches what is left. I'm not replacing the literals with some other fixed table, because that would be just as brittle. What the test should pin down is behaviour: a raised diagram error carries the constants it was raised with, whatever their values, and a custom error reports the priority it was given.